A message box cannot say which of its buttons Enter and Space press. The toolkit picks one itself, and that is wrong in some places. The "call again?" confirmation at the desk is the clear case: a re-call should only happen when the clerk deliberately says yes, so a reflexive Enter must not call the ticket again. Callers of the dialogs interface need a way to name a box's default button. Scripted test dialogs should record that default and answer with it when no scripted answer is queued.

Today `Dialogs::message` takes a plain set of MsgButton flags. `QtDialogs` maps each flag to a QMessageBox standard button and keeps a parallel result column. With no default set, Qt's own heuristics decide what Enter presses. I don't want a new parameter on the virtual, because every implementation and caller would have to change. Instead I'll encode the default in the same int, shifted above the flag bits. The flags all fit in the low byte, so Yes | No | asDefault(No) still reads naturally. Small helpers split the int back into flags and default: `buttonsOf` and `defaultButtonOf`. A shared `resultOf` maps a flag to its ModalResult, so QtDialogs can drop its result column and the scripted dialogs can reuse the mapping.

Every place that inspects the flags must now strip the default first. One is QueuedMessages' check for "only Ok": left alone, the extra high bits would make a simple notice look like a question. Others are QtDialogs' button loop and the recorder. In QtDialogs I only set the default when that button is actually in the set. That way a default naming an absent button is ignored and the toolkit's choice stands. RecordedMessage gets a defaultButton field, and with no scripted answer ScriptedDialogs returns `resultOf(default)` before falling back to the first button. Tests should pin down three things: the call-again box records No as default, an unanswered box yields mrNo, and a held plain Ok box with no default is still queued.